The crossover-alignment screen recommends a delay for channel B, but that figure is only the offset found by summing the two measurements. It sits on top of whatever delay Time Alignment already gave that channel. Installers read it as the value to type into the DSP, so they lose the Time Alignment delay and the sum comes out wrong. The screen should give the total to enter, including the Time Alignment delay. Where that total cannot be worked out, it should say plainly that the number is added to the Time Alignment delay. The panel's hint should also explain this.

Today the recommendation is a single line of the form "권장: B 에 지연 X ms (극성 그대로) → 겹침 대역 … 합산 +N dB". It is built from B's name, the best alignment and the band. It knows nothing about the delays Time Alignment assigned, so "0.42 ms" is really "0.42 ms more than Time Alignment's figure". Nothing on screen says so. The fix in the alignment logic gives each measured channel its Time Alignment DSP delay, where one exists. The recommendation then states the total, with a second line showing how it breaks down.

The panel tests here need to follow that. The channels they build with the `channel ("Copy", …)` helper carry no Time Alignment delay. So the panel must fall back to the offset wording. That wording is signed: "+0.00 ms" and "+0.42 ms", which marks the figure as something added rather than an absolute value. I'll update the three expected tails and add a short comment explaining why they read that way. The inverted case keeps "+ 극성 반전" after the signed value.

Because the result is now two lines, the summed-gain check can't use `endsWith` on the whole text any more. It has to look only at the first line, up to the first newline, before checking for "합산 +0.0 dB". The virtual-vehicle test in another file needs the same adjustment. I'm keeping the assertion about the gain itself; only the part of the text it reads changes.

Layout is the other consequence. A two-line result no longer fits next to the controls. It probably gets its own row above the chart, which pushes the chart's top from 78 to 118. The chart's height shrinks by the same 40 px so its bottom edge stays put, giving 700 − 6 − 118 − 34. The bounds of the channel selector, invert button and delay slider don't move, and the tests keep asserting them as before. I'll add a comment next to the chart bounds so the new number isn't a mystery.

The hint text should tell users up front that the recommended delay is the total, including the Time Alignment delay. I'll pin this with a `contains` check for "권장 지연은 Time Alignment 지연을 포함한 합계입니다". The existing `startsWith` check stays, so the new sentence must come later in the hint. Other cases belong in the alignment tests rather than the panel tests. These include a total that would go below 0 ms, which moves the extra delay onto A, and a negative offset within the Time Alignment delay. The vehicle test also checks that the entered total really sums as promised in the car model.